The test code is wordy in a few places: a braced block wraps a single-statement body. There is a volume-check test helper that strips the root prefix, and a progress callback that records finished steps. The tests should read in one consistent, compact style, with no change in behaviour.

In the volume-check tests, Lines builds a subject for each finding. That is the first path, or bank plus "/" plus program. If the subject starts with root, it drops the root and one extra character, then turns native separators into '/'. The progress lambda in ReportsEachProblemOfAVolumeOnce counts calls. When done equals total, it records the step and total in finished. Both if-statements put one statement inside braces. I will put each on one line, the same way the nearby dependency test file is being tidied.

This is purely cosmetic, so I keep each condition and body exactly as it is, including substr(root.size() + 1). I do not fix odd cases such as a subject that equals root exactly; that would be a real behaviour change. No new test is needed, because the existing expectations on the report lines and the finished set already pin the behaviour down.